The ODBC connection driver lags behind the others in what the connection layer expects of a driver. It cannot interrupt a statement that is running from another thread, so a hung or slow query on an ODBC source cannot be stopped. It cannot say whether the host has an open transaction, and it cannot roll one back on request. What is wanted is for ODBC connections to answer all three. A cancelled statement should fail as "connection is closed", the same as the other drivers. A host transaction should be tracked and ended correctly.

Today Execute frees any open stream, checks that the connection is connected, builds the parameters and hands the converted SQL to Run. Run acquires a statement handle, binds, and then calls SQLExecute or SQLExecDirect. Nothing outside the connection lock can reach that handle while it executes, and the driver keeps no notion of a transaction. The PostgreSQL and Firebird drivers are gaining Interrupt, InTransaction and Rollback overrides. The ODBC driver needs its own versions so the layer can treat every driver alike.

For Interrupt, ODBC offers SQLCancel on the executing statement handle, and it may be called from another thread. Around the execute call in Run, I record the handle being run in a small guard object that registers it under a dedicated mutex and clears it on scope exit. Interrupt takes that same mutex, sets an atomic interrupted flag and cancels whatever handle is current. The guard covers only the execute call, so the handle cannot be freed or reused while Interrupt can still see it. Once Interrupt has run, any failure a driver reports afterward, whether a cancel state, a function sequence error or anything else, should be treated as a lost connection. I put that check at the top of DiagError: if interrupted_ is set, it marks the connection broken and returns LostError("connection is closed"). The class comment about everything being under the connection lock also needs the exception noted.

For the transaction, autocommit stays on, so the host opens and ends transactions with its own SQL statements. After Run succeeds in Execute, I look at the statement's leading word, lower-cased, with leading whitespace skipped. "begin" or "start" sets inTransaction_. "commit", "end" or "abort" clears it. "rollback" clears it only when the next word is not "to", because "rollback to savepoint" leaves the transaction open. If Run throws, the flag stays as it was. Working out the state from the SQL text is cruder than asking the driver, but with autocommit on, ODBC has no portable way to report a transaction that was begun in SQL. A leading comment or a word that is not ASCII defeats this scan, and that is probably acceptable here.

Rollback throws LostError when the connection is not connected. Otherwise it clears the flag first, so a failed rollback does not leave a stale "in transaction", and then runs a plain "rollback" with empty parameters, no streaming and no retry. Retrying after a reconnect would be wrong here, because the transaction is gone along with the old link anyway.

Tests should pin down several things. An Interrupt from a second thread during a long statement makes that statement fail with "connection is closed" and leaves the connection broken. An Interrupt when nothing is running still makes the next failure report as lost. InTransaction follows begin, commit, rollback and "rollback to", including mixed case and leading spaces. A begin that fails does not set InTransaction. Rollback clears the flag and ends the transaction on the data source.